The Python expression formatter refuses expressions that the template parser itself accepts. An operand continued on the next line, like "a\n+ b" (indented or not, also after a comment), is rejected, and so is an assignment expression such as "x := 1" written without parentheses. Templates that render fine therefore cannot be formatted. The formatter should accept exactly what the template parser reads and lay it out like any other expression. A comment after an operand must stay after that operand. Two separate expressions on two lines, or a lone comment, must still be refused.

Today format_python_expression parses its input with parse_expression_leniently. That reader sees the expression as a bare Python line, so a newline ends it, and "a\n+ b" becomes two statements and is reported as a Verification error. The existing tests even record this: "a\n+ b" sits in the refused list, and "  a\n  + b" is asserted to fail. But the template parser reads an expression inside parentheses of its own. A line break there is just whitespace, and a walrus needs no extra parentheses. The two readers disagree, and the formatter is the stricter one. I plan to read through a template-style parse, probably parse_template_expression, both here and in has_python_suppression_comment, so that what the formatter accepts matches what renders.

The tricky part is comments. When the formatter wraps a multi-line layout in parentheses, a trailing comment after the last operand ends up in front of the ")". Without those parentheses, read the way the template reads it, the comment ends the expression again as written. So when a parenthesised candidate's inner text parses to the same comparable form and keeps the same comments, I return the inner text. That is why "a + b  # c\n" should come out as "a\n+ b  # c" and not wrapped. When the user wrote the parentheses, as in "(a + b  # c\n)", the output keeps them. A comment in the middle, as in "x  # c\n if y else z", still needs the wrapping parentheses.

The tests need three changes. "a\n+ b" moves out of the refused list, and "a\n  b" replaces it, because two expressions on two lines stay an error. I add "# only a comment\n" to the refused list, since an input with no expression must still fail. A new case table covers continuation lines, walrus with and without surrounding spaces, and trailing comments after arithmetic, comparison, boolean and conditional operators.